Killed rewrites of the settings file and the store leave hidden ".tmp" files behind, and nothing ever removes them, so they pile up. A later rewrite should clear away the temporaries that no live writer still owns. The cleanup that recognises morvel's own folder entries should also keep treating settings leftovers as its own, using one shared definition of their name.

In this file, `decide` accepts an entry in the settings folder when it is the settings file, its lock, or the change lock (each lock only if empty), or when a local helper, `settings_rewrite_leftover`, says the name looks like ".<settings name>.<random>.tmp". That helper copies, on its own, the name format that `write_file_atomic` builds for its temporary file. I am making `write_file_atomic` hold its temporary file from creation until the rename, and before each rewrite it will sweep the unheld temporaries of the same file. That sweep needs the same name test, so the test moves next to the writer as `utils::is_rewrite_temp_name(name, file_name)`. Keeping a second copy here would let the two drift apart.

In `decide`, the local helper goes away and the call becomes `utils::is_rewrite_temp_name(name, SETTINGS_NAME)`. The accepted set must not change. A test should check that the settings file itself and ".<settings>.<random>.tmp" are still taken. It should check that a suffix that is not random, a missing middle part, or a different file name are not taken, and that the lock names still require an empty file.